A decimal spin field that was filled with text written with a point keeps showing that text even after the user steps the value with the arrows or types a new value. From then on it should show the value in its own format, so the display matches what was entered.

Today TDecimalSpinEdit::setText stores the text it was given in givenText and probably shows it exactly as written. Nothing ever clears givenText, so after the user steps with the arrows or edits the line, the field can keep showing the old literal text (such as "20.0") instead of its own format. That stale text is the bug. The fix is to drop givenText as soon as the user takes over. I override stepBy to clear it before calling QDoubleSpinBox::stepBy. In the constructor I connect the line edit's textEdited signal to clear it as well. I use textEdited and not textChanged because textChanged also fires when the program calls setText, and that would wipe the text at the moment it is meant to be shown.

The header needs the stepBy declaration. In the current-test page test, stepping field 2 up by one and back by one returns it to 20.0. Its text should then equal QLocale().toString(20.0, 'f', 3), not "20.0". This checks that both the locale and the field's own three decimals apply after a step.